Today the data-file parsers for picture spots and rate tables copy every line into its own byte array, and then copy again for each field they take off, even when they only parse a number and throw the text away. I'd like the splitting and field-taking helpers to work on views into the loaded file content, so that parsing copies only the fields it keeps. The existing byte-array helpers should keep behaving exactly as they do now.

Right now SplitFileLines hands back a vector of QByteArray, so every line of a file is copied. The parsers then take fields off the front with NextQuotedField and NextCommaField on a QByteArray. Each field is a mid() copy, and the line is shortened with remove(). Most of those fields are converted to numbers at once, so the copies are wasted. EncodeLine and DecodeLine also take const QByteArray&, so a caller holding a view would have to build an array first.

My plan is to add QByteArrayView overloads of NextQuotedField and NextCommaField next to the existing ones, not to replace them. Both overloads share a quote-finding helper, so the "Invalid procedure call or argument" error and its message stay the same. The view overload slices the view and never touches the text. SplitFileLines changes to return views into content, which only stay valid while content lives. The header comment has to say so. The picture-spot and rate parsers switch to views, and PictureFile turns into an owned array with toByteArray(). EncodeLine and DecodeLine take a view and share one transcoding loop that drops CR and LF.

The tests should run the same cases against both overloads. They need to check that the view walks along the line to the same field and rest as the array version. When there are fewer than two quotes, the view call must throw AppError and leave the view unchanged. NextCommaField with no comma must return the whole line and leave it empty. The SplitFileLines tests now get views back, so they convert each one to a QByteArray before comparing with the expected lines.